Opening the main window is slow. Before the table appears, the constructor decodes every picture it needs one after another: the background, the hold picture, the buttons, the card back, every card face and the first pay table. Setting the window icon from its PNG also makes Qt try each image plug-in to find one that knows the file. The window should appear sooner, and it should show exactly the same pictures as it does today.

Today the MainWindow constructor sets the picture density, loads images/background.gif, and then builds the controls and runs Form_Load. Each picture along the way goes through constants::loadPicture, which reads the file and decodes the GIF on the GUI thread while nothing else happens. The icon is built with a plain QIcon from the path, so Qt has to work out the format itself.

My plan is to gather the pictures the first screen uses into one list. That list covers the background, the hold picture, the button files, the card back, the pictures of a fresh deck and the Jacks or Better pay table. I start decoding that list on a pool thread as soon as the density is known, and only when a read-ahead is not already running at that density. Then loadPicture can take a finished picture, wait for the one being decoded, or read the file itself when the worker has not reached it yet. I prefer this to a cache of decoded images that stays alive, because a cache would keep serving stale files. Each picture read ahead is handed out once, and after Form_Load I end the read-ahead, so every later load reads its file fresh.

Some edge cases need care. A missing or broken file must still throw cPictureLoadError with its own path. A change of density must skip the pictures read ahead. The icon should load with the PNG format named. A test should load many files from several threads while the read-ahead runs and compare each result with a direct load. It should also check the failing files, that a picture is served only once, that another density is passed over, and that nothing is handed out after the read-ahead ends.